Today one client address can take every module instance in the pool at once, so a single busy client can starve everyone else. The per-address share should be configurable in the [options] section of the ini file as MaxRequestsPerClient, default 8. It should always end up positive, and it should take effect even when start-up halts on a missing or unreadable path.

ReadSettings first reads the secrets and then calls ReadRequiredPath for Project and the other paths. A failure there stops the rest of the reading, and RunStartUp catches it and logs "Инициализация не завершена !". If I read the new option alongside the other [options] values, a broken path would leave the share at whatever it was before. So I read MaxRequestsPerClient right after ReadSecrets, ahead of the paths. I declare it next to the other globals with a default of 8, and ResetSettings puts it back to 8. Zero or a negative value would let no instance serve any address, so I fall back to 8 rather than clamping to 1. Non-numeric text probably already comes back as the default from ReadInteger. I am not adding an upper bound here; how values above the pool size behave still needs a look in SetMaxPerClient.

In RunStartUp, I call web::Application().SetMaxPerClient after the try/catch, so the share is applied whether or not initialisation failed. The test should cover the missing option (8), 3 and 32 taken as given, 0, -4 and "x" all giving 8, and an ini with no paths where Read reports an error but still yields 5.